Two problems with pictures used as fills. First, converting a large, fully opaque 32-bit picture line by line is extremely slow, far slower than the picture's size justifies. Second, when a picture is decoded correctly but the process then cannot get the memory to hold its pixels, the failure looks like a bad file and is remembered as one. The next attempt is refused even after memory frees up, and the user gets no true explanation. Conversions must stay identical to the library's own, and running out of memory must be reported as such and retried later.

Today the line converter reads everything it needs from the bitmap on every call: bit depth, palette, transparency table and count, whether a 16-bit picture is 565, and whether the picture is transparent. `send` calls it once per row. `FreeImage_IsTransparent` on a 32-bit bitmap scans pixels until it meets one that is not opaque. For a fully opaque picture it scans every pixel, once per row, so conversion grows quadratically with the picture. The fix is to read these facts once per picture into a small object and have each line use them. Only palette pictures need the transparency flag, so I test `bpp <= 8` first and the scan never runs for 32-bit pictures.

That move could quietly change output, so the test must show that each depth still matches the library. For 16, 24 and 32 bits, I compare every row of `decode_picture_isolated` with `FreeImage_ConvertTo16Bits565`, `ConvertTo24Bits` and `ConvertTo32Bits` of the same loaded PNG. The rows are flipped, because FreeImage keeps the bottom row first. Three pictures cover the cases. One is RGBA, opaque except for a zero alpha at the pixel scanned last and a 128 alpha at the first pixel of that row, so a transparency scan would have to run to the last row. The other two are 8-bit and 4-bit palette pictures whose transparency tables make entry 1 fully transparent and the last entry partly transparent. Odd sizes (37 by 23) keep row padding and 4-bit packing honest.

The memory problem sits in `run_decoder`. When the reply header says the picture was read, the rows are allocated with nothrow `new`. A failed allocation just clears `sound`, so the run probably ends up with an ordinary failure outcome, and `cached_picture` stores it against this file version. I want a distinct outcome, `no_memory`. `kPictureOutcomes` then goes from 7 to 8. `run_decoder` returns this outcome right after reaping the decoder, and `cached_picture` treats it like `no_decoder`: no cache entry, so the next request tries again. The failure-reason text needs a matching sentence in each language.

A second case is a picture that decodes and caches fine, but the caller cannot make its own copy, for example the device bitmap built from the cached picture. That code has no decoder run to report through, so I add `note_picture_not_held`, which records the outcome for `last_picture_outcome`. The image-creation path probably needs to call it wherever its own allocation fails. That still needs a look.

The memory test runs in its own process through a death test in threadsafe style, because it lowers `RLIMIT_AS`. It writes a 3000 by 3000 PNG, about 36 MB at 32 bits and 27 MB at 24, and caches it at 32 bits first. It then caps the address space at the current size, read from `/proc/self/statm`, plus 16 MB. That leaves room for neither another 32-bit copy nor 24-bit rows. Mode 0 takes the cached picture and mode 1 forces a fresh 24-bit decode. For each, the test checks for exactly one "Format inconnu de fichier" message, an emptied name, and `last_picture_outcome` equal to `no_memory`. Distinct exit codes tell which check failed.

The test is skipped under AddressSanitizer, because shadow memory cannot fit inside such a cap. `statm` reports pages, so I multiply by `sysconf(_SC_PAGESIZE)`, and a failed read gives zero. That zero makes the limit tiny and the test fail loudly rather than pass by accident.